Adding a cursor below misbehaves at the end of a document. When the last line is empty, including after a final CR LF, Add Cursor Below still puts a cursor on it. A cursor on the line above can also be copied onto the very end of a short last line. Empty lines elsewhere should still take a cursor. Separately, in a document with thousands of cursors, every edit appears to re-examine every cursor against the document, so typing grows slower as cursors are added. An edit should only cost work for the cursors at its edges.

Two things in the multi-cursor manager need tightening. The first is where addCursorBelow lands near the end of the document. The second is how much document lookup a single edit triggers. The table-driven CommandsTable test already covers the basics: nothing above the first line, nothing below the last, and nothing with no cursor. I will extend that table with the awkward cases. Then I will add a separate test for the cost of an edit.

For addCursorBelow, "ab^c\n" must stay as it is. The empty block after the trailing newline is not a real line to put a cursor on. The same holds for "^ab\r\n", so the CR LF pair has to count as one break here too. A real empty line that is not last, as in "ab^\n\nc", must still receive a cursor at its start. A cursor past the end of the line below is clamped, but never onto the very end of the last line: "abc^\nxy" should give "abc^\nx^y". I still need to check how the current code decides the last line and clamps the column, since these cases probably fail today.

For the cost, the manager keeps cursors on whole characters by asking the document about positions. Doing that for all of m_positions on every contentsChange is linear in the cursor count per keystroke. Only cursors at the edges of the changed span can end up inside a character or need merging. Cursors wholly before or after the span just shift by the length delta. Scanning every cursor is the obvious approach, but re-checking the untouched ones is wasted work. To make this testable without timing, I will expose a counter, positionsChecked(), backed by a mutable qint64 m_positionsChecked. It is mutable because the checks can happen from const paths. The test reads differences with std::exchange, which needs <utility>.

The edge cases drive the test's numbers. With 2000 lines of "ab\n" and a cursor at 3i+1 in each, inserting "zz" at 0 shifts every cursor by two. The first cursor must land at 3 and the last at 3*1999+3, with at most one lookup. Next, deleting the first eight characters swallows two cursors. Both collapse to 0 and merge, leaving 1999 cursors at 0 and 1, with at most three lookups. Finally, an emoji typed at 1 is a surrogate pair, so the cursor just after it must move to 3, past the whole character and not into its middle, with at most two lookups. Those bounds are loose enough for the edge handling but far below 2000.

Other tests change alongside this work, for the editor chords, the gutter and the minimap. Those behaviours live elsewhere, and this file only needs the manager-level checks above. The new accessor is read-only, so existing callers of positions() and the undo bookkeeping should not be affected. Still, I will look at whether any other path re-validates all cursors after an edit.